When a start tag's attribute name runs straight into the closing ">", as in `<A i>`, the reader reports that name and then drops it. The wanted behaviour is that such a name stays collected: the first attribute name of the next element at the same nesting level continues it. So `<A i>v</A><B d="x" instance="1">w</B>` should give B the id "x", because its first attribute name is read as "id". The name should still be reported on the element where it appears. The reader's attribute handling must follow this continuation rule so that such input loads the records it is meant to.

Right now `ScanAttributes` tracks where the current name starts and, at each space, "=" or ">", cuts that run straight out of `rest`. A space or ">" reports it as `kAttribute` when the run is not empty, and "=" passes it to `ScanValue`. Nothing survives the return, so a name that ">" ends is lost as soon as the start tag closes. The next element's scan begins fresh, which is why B's "d" is never read as "id".

The state has to outlive one `ScanAttributes` call but stay within one level. The natural place for it is the `Decode` loop, next to `element`, which already carries information from one `DecodeElement` pass to the next at the same depth. I declare a `std::string carried` there and pass it through `DecodeElement` into `ScanAttributes`. Nested content probably goes through its own `Decode` call with its own local, so children neither see nor disturb the parent's carried name. That is worth confirming. A string_view into `rest` can't hold the carried name, because the text joins pieces from two tags, so it must be an owned string. I add a small helper, `NameUnderWay`. It returns the bare run when nothing is carried. Otherwise it appends the run to `carried` and returns a view of that. Each stopping character then works on the joined name. A space reports it and clears `carried`. "=" hands it to `ScanValue` and then clears, after the call so the view stays valid. ">" reports it and keeps it, assigning only when `carried` was empty, since otherwise it already holds the full name.

Several edge cases follow from this. A name that ">" ends again while something is carried keeps growing across siblings. An element with no attributes never enters `ScanAttributes`, so the carried name passes over it to the next sibling. If the loop runs out at `stop` without finding ">", nothing is reported and `carried` keeps whatever was appended. With a carried name, an empty run (say, two spaces) now reports the carried name by itself and clears it. Before, the `p > name` check skipped empty runs. Every `DecodeElement` call site also has to pass the new argument.

A test should use the two-element case: A is loaded with no id and its text, and B gets id "x" and instance 1. This pins both that "i" is still treated as A's attribute and that it joins "d" on the next sibling. It should also expect no errors. The existing cases in `ElementsAndAttributeForms` must still pass, since tags whose attributes end in values leave `carried` empty.